The width and height fields in the picture wizard can only be changed with the up-down arrows, one step at a time. Getting from 100 to 451 takes hundreds of clicks. Users should be able to type a size directly and use PageUp/PageDown to step by ten. A typed number should count as a user change, announced like an arrow step and acted on once it has been fully entered, not digit by digit.

Today TUpDownEdit is a QSpinBox whose line edit is read-only. stepBy announces the proposed value through changingEx before calling setValue. keyPressEvent ignores PageUp and PageDown, and SetPosition calls setValue quietly. If I only made the line edit writable, a typed value would reach setValue through QSpinBox's own parsing, which bypasses stepBy, so changingEx would never fire. I will add an opt-in AcceptTyping and keep the arrow-only behaviour as the default. It clears read-only, sets a typing_ flag that lets the page keys through, and turns off keyboard tracking. Without that last step, typing "451" would pass through 4 and 45, and each of those would reshape the linked dimension.

To notice typed values, I'll listen to valueChanged and emit changingEx unless an announced_ guard is set. SetPosition sets that guard around setValue, so program-set values stay silent. stepBy announces the proposal itself and then goes through SetPosition, so a step isn't announced twice. The header comment and the wizard should change with it: the wizard probably calls AcceptTyping on ud_Width and ud_Height. Tests should check that ed_Width and ed_Height are no longer read-only while ed_Colors still is. They should also show that a typed value announces once, on Enter, and that SetPosition announces nothing.